When geometry is loaded from an Alembic file, the debug log reports a bounding box and size for it. To get those numbers, the loader walks the whole finished vertex list a second time after every mesh has been appended. On large scenes that extra pass over every vertex exists only to print a log line. I want the logged bounds to come out exactly as they do today, for every kind of mesh (face-varying UVs, per-vertex UVs, positions only), without reading the vertex list again once loading is done.

Right now `readMeshes` loops over the selected meshes and calls `processMesh` for each. That picks one of three routes: `appendFaceVaryingMesh`, `appendPerVertexMesh` or `appendPositionsOnlyMesh`. Each one pushes world-space vertices into `mesh.vertices`. Afterwards, if the list is non-empty, `logBounds(mesh)` seeds `lo` and `hi` with `front().position` and walks every vertex with `std::min`/`std::max` per axis. The result feeds two DebugLog lines. That walk touches every vertex again purely for logging, and it is the cost I want gone.

The face-varying and per-vertex append functions already hold the world position in a local variable at the moment they construct the vertex. So I'll keep a small running accumulator, a `VertexBounds` with `min`, `max` and an `empty` flag, and update it at each `emplace_back`. I considered having each route return its own bounds and merging them in `processMesh`. I also considered computing bounds from the stored points. But the stored points are the wrong set for the face-varying route, because only accepted corners of triangles and quads become vertices. Updating at exactly the site where a vertex is created keeps the bounds tied to what actually lands in the list. One accumulator created in `readMeshes` and passed by reference down through `processMesh` covers all meshes without any merge step.

To keep the output identical, `add` seeds `min` and `max` with the first point, just as the old code seeded with the first vertex. After that it uses `std::min(min.x, p.x)` in the same argument order as before, so even odd float inputs resolve the same way the old loop resolved them. In `appendPositionsOnlyMesh` the position is currently computed inline inside `emplace_back`. I'll hoist it into a local so the same value goes into both the vertex and the bounds. The log line there keeps printing the stored, untransformed point, as it does now.

One subtlety is scope. The old walk covered every vertex in `mesh`. The new accumulator only sees vertices appended during this `readMeshes` call. If `mesh` always arrives empty, the two agree. I should check the callers to confirm that. The guard before `logBounds` stays `!mesh.vertices.empty()`. If vertices could pre-exist while none were appended, the log would print default-constructed bounds. That is another reason to verify the empty-on-entry assumption, or to consider testing `bounds.empty` there instead.

The signature changes ripple outward. The three append functions and `processMesh` gain a `VertexBounds&` parameter. In the two per-point routes it goes before `logVertices`. `logBounds` now takes the bounds instead of the mesh, and its min/max loop disappears. The header needs the struct plus a comment saying it matches a pass over the finished list. The existing tests that call the append functions directly need a local `VertexBounds` to pass in. The `<algorithm>` include is added to the file that now does the min/max.

For tests, the topology cases should return the bounds from each route and compare them with a fresh min/max pass over the resulting vertices. Placing point i at (i, 10i, 0) gives every point distinct coordinates, so checking both x and y shows the bounds cover exactly the points that became vertices, including corners the face-varying route rejects. The test should also pin down that `bounds.empty` equals `mesh.vertices.empty()`, so a route that creates no vertices leaves the bounds marked empty.